Sounds played through the styled library never make a noise. The default sound output reports no wave device, so the wave object answers false and nothing plays, even on a machine that has speakers. The default should play through the machine's real default output device, asynchronously or not. A machine without a device should still answer false quietly, and tests should still be able to swap in a recording output.

Right now the slot in the sound module starts out holding `TNoSoundOutput`. Its `DeviceCount` returns 0, and its `PlaySound` succeeds only for a stop (nullptr data). `SetSoundOutput(nullptr)` puts that same deviceless object back. So `WaveOutGetNumDevs` is always 0 unless a test installs something else, and the header's comment says so outright. I want the default to be a real backend: a `TWaveOutput` built on a `TDeviceAudioPort` from waveout.h, playing through Qt Multimedia. I'll make one `DeviceOutput()` factory and use it both for the slot's first value and for the nullptr reset, so the two can't drift apart.

Splitting the port from the wave output is what lets tests use a `TSampleRecorder` in place of the speaker. That checks the PCM bytes after the 44-byte header, the format (8000 Hz, UInt8), whether the sound is active, and the start and stop counts. A plain request recorder like `TSoundRecorder` can't show any of that. The edge case is a machine with no device, which still has to count as zero devices. A `TSampleRecorder(0)` should show that the message box still shows and that no sound starts. The header comments have to describe the new default. The existing wave test that expects 0 devices from the system output probably needs a look now that the default reflects the real machine.